Some switch statements in the edit-history code still put a case label and its body on one line, as in `case X: break;`. The rest of the codebase is moving to one consistent formatting style, and these spots should match it, with no change in behaviour.

In `EditHistory::record`, the Aged, AgeUndone, BooleanRebuilt and BooleanTakenApart cases fall through to a `break` that sits on the label line. The default branch clones the object into `r.copy` on a single line. In `EditHistory::apply`, the default branch calls `r.live->swapContents(*r.copy)` inline, while the BooleanRebuilt-style case just above it already puts each statement on its own line. The same file mixes two styles. Other files are being reflowed the same way: switch bodies split, long expressions wrapped, access specifiers indented. So this looks like applying a formatter setting across the project, not hand edits.

I only split each case body onto lines below its label. The order, the fallthrough grouping and the break placement stay as they are, so what gets cloned or swapped does not change. No tests are needed beyond the existing ones still passing. The useful check is that reformatting leaves the behaviour identical, and a formatter re-run should produce nothing further.